Two things about picture file formats go wrong today. When saving, the format comes from the first extension found in a fixed order, with ".bmp" checked first. So "scan.bmp.png" is written as a BMP, and so is "d:\x.bmp\photo.jpg", even though the user plainly typed the last extension to say what they want. When opening, only the name is consulted, so a PNG that was renamed ".bmp" fails as damaged.

Saving should follow the extension that comes last in the name. Opening should trust the file's own signature, and fall back to the name only when the content is not recognised.

Right now kind_for_save just calls kind_in over save_extensions(). That means the first table entry found anywhere in the lowered name wins, and since ".bmp" heads the save table, any path that holds ".bmp" saves as BMP whatever follows it. On the loading side, the two-argument load_picture takes its kind from picture_kind_for_open of the lower-cased path and never looks at the bytes. The old test even noted this with "content is never inspected". Both behaviours come from the same root: the name alone, searched in a fixed order, decides everything.

For saving, I'll rewrite kind_for_save instead of bending kind_in. For each save extension I'll find its last occurrence with rfind, and keep the entry whose last occurrence starts furthest along. That makes "a.jpg.png.txt" save as PNG and "d:\x.jpeg\a.tif" save as TIFF. ".tif" and ".tiff" start at the same offset and name one format. Because I only replace a match when at > furthest, the earlier table entry wins a tie, which is harmless here. While nothing has matched, kind is PictureKind::none, so the first hit is always taken. Opening keeps its fixed order, because it still decides which files in a folder or pasted list count as pictures. The header comment needs rewriting to describe the two rules separately.

For opening, I'll add picture_kind_of_content, which checks the leading bytes. It looks for the PNG eight-byte signature, JPEG FF D8 FF, GIF87a/GIF89a, RIFF with WEBP at offset 8, and TIFF in both byte orders, classic and big. It also reads ftyp brands at offset 4 for AVIF and the HEIF family, plus the JPEG XL bare code stream and its container. "BM" is too weak a signature on its own, so I'll require at least 18 bytes and a header size field at bytes 14–17 between 12 and 4096. picture_kind_of_file then opens the file with picture_io::InputFile, reads up to 18 bytes, and returns the content's kind. It returns by_name when the content is unrecognised, or when the open or read fails, so that the real open that follows reports the reason. A file shorter than 18 bytes is still checked against whichever signatures fit, since every comparison is bounded by n.

The two-argument load_picture gains an optional picture_info* and passes picture_kind_of_file(path, picture_kind_for_open(lowered)). Since the kind now comes from content, the BMP branch shouldn't stamp info->kind and info->lossless from the caller's argument. It should keep what load_bmp_file puts into found. I still need to check that the BMP loader actually fills in kind and lossless, or the info will lose them. Likewise, the WebP decoder has to set info->kind itself, along with has_alpha, frames and lossless, so every decoder reports its own format rather than relying on the caller.

Edge cases: text that starts with "BM" but has an impossible header size, or starts with "GIF" but no version, should fall back to the name and fail as damaged, not be mislabelled. An empty file reads zero bytes, matches nothing, and keeps the name's kind. A renamed file, such as a PNG named ".bmp", will now load. That is intended, but any caller that relied on the mismatch failing should be checked.

Tests should pin the save cases "scan.bmp.png" → PNG, "a.png.bmp" → BMP, "a.jpeg.tiff" → TIFF, "d:\x.bmp\photo.jpg" → JPEG, and "a.jpg.png.txt" → PNG, while the opening order stays as it is. The failed-load test should swap its renamed-PNG files for ones whose content matches no signature, so that they still fail as damaged. A test of content detection for each signature, including the "BM" header-size bounds, would also be worthwhile.